The abort test covers a stalled TLS handshake (both implicit TLS and after STARTTLS) and a stalled AUTH, but not a peer that greets and then never answers EHLO. An abort sent while the client waits for the EHLO reply should end the session within the same two-second bound. Without that case, a hang on the EHLO step could go unnoticed.

The test loops over cases, each with a name, a security mode and a stallAuth flag. For ssStartTls it scripts the ScriptedPeer through the greeting, EHLO, the capability list and "220 go ahead", then goes silent, so the client hangs in the TLS handshake. For ssImplicitTls the peer is silent from the start. For the AUTH case, aiosmtpd is set with StallAuth. None of these stops the client between the greeting and the EHLO reply. That is a separate wait in the component, and it may well miss the abort check.

I'll add a stallEhlo flag to Case and a new "EHLO" case on ssStartTls. For that case the peer sends "220 mail.test", expects "EHLO client.test", and then goes silent. The existing branches keep their scripts, with the stallEhlo check tested first. The flag is separate from stallAuth because the EHLO stall uses the scripted peer, not aiosmtpd. The comment on WaitForRelease becomes generic, since the silence no longer always means an unfinished handshake. The test name should now mention EHLO. The timing assertions and the repeated-abort loop probably stay the same, so the new case must meet the same two-second limit. If it fails, the cause is in the component's EHLO wait, not in the test.